When a session stops taking client input for a while (for example, during a transfer), a client that closes or resets the control connection goes unnoticed until its unread input is processed. The session should learn of a hang-up right away, however much input is still pending.

Today the control channel knows of the client only through reads. WaitForInput enables a read notifier, and the end of input shows up only once Read has reached it. When the session pauses reading, it is blind. It may have read ahead up to a bound and left the rest in the socket, or it may be holding back because too many replies are queued. A client that sends a flood and then resets keeps the session busy until all of those lines have been handled. I want a separate mode in which the reader takes nothing and is still told at once. A reset closes the channel through the existing OnClosed path, since nothing can be sent any more. A half-close raises a new OnInputEndSeen callback, so the session can decide what to do with its queued lines.

Keeping the read notifier enabled would not work, because it fires for ordinary data and can only tell that data from an end by reading it. So I hand the fd to a shared hang-up watcher and disable the notifier while that watch is on. The edge cases follow from that. WaitForInput, Close and the destructor must all end the watch so the fd is not left registered. The callback holds a QPointer in case the channel is gone. A second watch, or one after the input end has already been reported, must do nothing. Tests should check that a reset behind unread bytes closes the session promptly and that a half-close calls OnInputEndSeen exactly once.